Packing or unpacking a large folder as ZIP runs on one core, so big archives take far longer than they need to on ordinary multi-core machines. Both compressing and extracting should use several threads. The result must match what the single-threaded path gives today: entries listed depth first in name order, AES-256 for every file when a password is set, and archives that unzip and 7z accept. Cancelling must leave an existing output archive untouched, with no stray files and no half-written extracted files. A damaged archive must report the earliest bad entry, not whichever one a thread happens to reach first.

Today the handler's compressFiles and extractArchive work through entries one after another, so a folder holding a few dozen megabyte-sized files keeps one core busy while the rest sit idle. The tests in this file already check a lot that must stay true: round trips, honest progress through isHonestProgress, replacing an existing output file, AES entries and Chinese names. Any parallel path has to leave all of that intact, so I treat the existing tests as the floor and add tests for the things that only go wrong once more than one thread is involved.

On the writing side, the order in the archive is the first risk. If workers finish out of order, the central directory could end up in completion order instead of the depth-first, by-name order the archive lists now. My plan is for workers to compress batches on their own and for the final archive to be assembled in the planned order. That probably means temporary part files next to the output, and those must be gone once the archive exists, whether the run succeeds or is cancelled. I prefer this over serialising every write through one zip handle, which would leave most of the work on a single thread again. Encryption has its own edge cases: AES stores no checksum for a one-byte entry, an empty file must still be encrypted, and folders must never be encrypted. The test tree mixes all of these in with about two dozen 1.5 MB files, so there are several batches to spread across threads.

On the reading side, workers extract different entries at the same time, so reporting failures and cleaning up on cancel get harder. If two entries are corrupt, the error must name the one that comes first in the archive, even when a later entry's thread fails sooner. Every entry before that one must be written in full, and neither bad entry may leave a file behind. On cancel, any file left under the output folder must be byte-identical to its source; a truncated file is never acceptable.

The tests build a shared tree with buildParallelTree, which also returns the expected entry order. For writing, I check that the listing matches that order exactly, check the encryption method of each entry, run unzip -t and unzip -Z1 when there is no password, run 7z t in both cases, and confirm a full round trip. The directory must end up holding only out.zip and src. I skip the test when idealThreadCount is below 2, because then there is no second thread to check.

For cancelling, I call cancel from a progressChanged handler once progress reaches 20. On the write side, keep.zip must still hold "previous archive", nothing else may appear in the directory, and lastError must be "操作已取消". On the read side, noPartialFiles compares every written file with its source, and fewer than 20 files may exist, so the cancel really did stop the work early.

For the first-failure check, I use writeRawZip to build 24 entries and set wrongCrc on entries 12 and 20, spaced far enough apart that different threads probably handle them. The expected message is "读取压缩包中的文件失败: f12.bin". f00 through f11 must exist, and neither f12 nor f20 may. The tests also need QThread included.